A corrupt waypoint file should not stop the game. The level itself is essential, but the waypoints only guide the monsters, so a bad file should not end play. When the file is corrupt, the game should say so on the console and in the log, naming the file and explaining that the monsters will walk straight routes. It should then carry on with no waypoints. A missing file should pass silently. The test tools should read waypoint files the same way the game does, rather than through a separate parser.

Map already loads the level with load3DSMap and loadQ3Map. When either fails, it goes through levelNotLoaded, which writes the failing file to the console and the log and ends the game. That is right for the level, because nothing can be played without it. The waypoints are different: the monsters can still move without them. From how the game's graph reports a broken file, Graph::load probably raises a GameError with a corrupt-file message. So I want Map to fill GGraph from the folder's wayPoint.wpn and catch that error. On a catch it prints the error text, the path and a note that the monsters walk straight routes, writes the same line to GLog, and returns false. On success it returns whether any node was read.

I could have followed the fatal path the level uses, but that would throw away a playable game over data the game can do without. The test side also has its own record-by-record parser with a Dijkstra copied into a test file. Both can drift from the game. I switch readWaypointFile and the route test to Graph::load and the game's dijkstra, so the files are checked exactly as they will be played.

The unit test should build a valid two-node file and expect true with two nodes. Then it should write the builder again with a stray trailing word, which probably breaks the node count. For that case it expects false, the exact notice on stdout and in log.txt, and an empty graph. I still need to check that Graph::load leaves nothing behind when it throws. Finally, with the file removed, the test expects false and nothing on stdout.